The screenshot generator's writeAll currently produces images for the pn forms (mid-round, in French, English and Spanish) and other screens, but not for the nn game form. We want nn captured too: one-player and two-player layouts, for both the "nn" and "nn2" variants. That way the documentation and visual regression set also cover that game.

writeAll builds a table that pairs output file names with lambdas that return a platform::Form reference. The pn entries wrap preparePnScreenshot in std::ref. Other entries capture a menu helper and call it before preparing their form. Nothing in the table covers nn yet. I'll add a prepareNnScreenshot in a new screenshots/nn_shot header. It takes the variant name ("nn" or "nn2") and a bool for two players, so one function covers all four combinations instead of four near-identical helpers. Each entry captures menu and calls it first, probably so the main menu state is set up the way the game expects before the nn form opens. I'll give these lambdas an explicit platform::Form& return type rather than using std::ref, because the body has two statements.

The new source file also has to be added to the build. A test should check that all four PNGs are written without raising the failure count. It should also check that the one-player and two-player captures really differ, which shows the bool reaches the form's layout.